Filling the switcher's task panel is slow under Wine. For every task, the panel's image list gets its icon drawn afresh and added with its own image-list call. Under Wine each such call costs about as much as the drawing itself, and the same icon, such as a shared application icon, is often drawn many times over. Showing the switcher should cost less. An icon that repeats should be drawn once, and the number of calls into the image list should go down. The resulting list must hold exactly the same images, in the same order, as it does today.

Right now FillTaskPanel walks the tasks. For each one it picks the large or small icon, draws it with IconToBitmap at m_sizeIcon, and adds the result with ImageList_AddMasked using black as the mask colour. If the icon can't be drawn, it uses ImageList_ReplaceIcon at -1 instead. That is one drawing and one image-list call per task. Under Wine the per-call cost is the expensive part, and repeated HICONs are redrawn each time.

I'll move this into a helper in the icon-bitmap code that takes the list, a vector of HICONs and the size. It caches drawn bitmaps in a map keyed by HICON, so a repeated icon, or one that can't be drawn, is tried only once. It then collects each maximal run of drawable icons. For a run, it makes one 32-bit DIB strip of run × cx by cy with CreateDib32, copies each cached bitmap's rows into its slot side by side, and calls ImageList_AddMasked once. The image list splits a wide bitmap into cx-wide images, so the result should match per-icon adds. A non-drawable icon ends the run and goes in with ReplaceIcon, which keeps the order.

The copy needs some care. I call GdiFlush before reading bits. I check through GetObjectW that each source is a DIB section with bits, a row stride of exactly cx*4 and height cy; otherwise I fall back to per-icon adds for that run. I guard run × cx against INT_MAX overflow. Because both the strip and the sources are bottom-up with the same height, copying row by row preserves orientation. The header gains commctrl.h and vector.

The test should build a mix of alpha, masked 32- and 24-bit, monochrome and repeated icons plus a null, at sizes 16 and 32. It compares every image's pixels against a list filled one call per icon.